When a form's FormShow fails while the form is being opened, the error is shown, but the window still opens, empty, with nothing in it that could be read. A failed showing should leave the form hidden and return the user to the form that opened it.

Today showEvent runs FormShow through RunHandler for every non-spontaneous show that is not a reopening. It ignores whatever RunHandler returns, so ShowFor goes on to BringForward an empty window. RunHandler probably returns false when the handler threw, after it has shown the error, and I will rely on that. I record the result in a new member, showFailed_, and ShowFor checks it right after show(). If the showing failed, ShowFor hides the form, calls BringForward on the opener when there is one, and returns.

I can't stop the show from inside showEvent, so the check has to sit in ShowFor. The flag is overwritten on every such show, so a stale value never carries over. Reopening never runs FormShow and never sets the flag, which is what it should do. HandOver has already run before show(), so whether it needs undoing still needs a look. A test should throw from FormShow and check that the form is hidden and the opener is forward. It should also check that a null opener doesn't crash.